Several codec test files each carry their own identical copy of the helper that captures a thrown `VelmoraError`'s message and checks it is field-invalid, plus a string-repeat helper. Over time these copies drift apart: their comments already differ. I want one shared definition that every such test uses, so the field-invalid expectations stay consistent everywhere.

Today the host action completion tests define `failureOf`, which runs a callable, catches `VelmoraError`, asserts the code is `fieldInvalid` with no status and no retry delay, and returns the message or nullopt. They also define `repeated`, which concatenates a piece `count` times. The commerce tests have the same two functions word for word. The only difference is the comment, and the copy here has the extra note that every codec failure must be field-invalid. Keeping duplicates means a change to the expected error shape has to be made in each file by hand.

I'll move both helpers into a shared test support header in the `velmora::testing` namespace and bring them in with using-declarations. That way the call sites in each test stay untouched, and I don't have to qualify them. The shared version has to keep the same behaviour: the EXPECT checks on code, status and retryAfterSeconds, and a nullopt return when nothing is thrown. Otherwise the existing assertions shift meaning. The `<functional>` include may now be redundant here, but it's harmless. The build setup probably needs a look so the new header is on the test include path. Other test files with their own copies should switch over too.